The launcher looks for the file server's port every 20 ms while it waits to prepare a spare player, and it makes its first try during the main loop's very first turn, while the first screen's dialog is still being set up. This means frequent wakeups and early work at start-up. Spare preparation should settle back to a calmer, periodic check that begins after a normal delay.

Right now InstallPlayerFactory queues FirstPrepareSpare as a default-priority idle. That function runs PrepareSpare once on the first loop turn and, if it returns G_SOURCE_CONTINUE, arms a repeating timeout at kSpareTickMs, which is 20 ms. Both choices exist only to catch a warm start's update dialog, which binds the port and closes within about a tenth of a second. The cost is a wakeup every 20 ms until a control takes a spare, plus spare work competing with the first dialog's set-up. I plan to handle the warm-start case some other way, probably elsewhere, so that special timing can go.

I'll raise kSpareTickMs to 200 and have InstallPlayerFactory arm g_timeout_add(kSpareTickMs, PrepareSpare, nullptr) directly. That lets me delete FirstPrepareSpare and trim the comment. The preparing flag still guards against arming a second timer, and kSpareWithoutPortMs at 2000 still bounds the wait without a port. Remaking the spare when the port changes is untouched. The one thing to watch is a port bound and released before the first 200 ms tick, which this loop will now miss; I still need to check how the other path covers that. A test should confirm that one install arms a single periodic check, that nothing runs on the first idle, and that a spare follows a bound port within a tick.